The centralized bonuses window and the non-centralized bonuses window each carry their own copy of the same behaviour. They share the configuration defaults and their messages, the pre-search period check, the cell key filtering for amount and installments, the installment handling when copying from the previous month, the employee lookup after choosing an employee, the amount validation and the zero-amount notice. A small helper that names the value type is also duplicated, and the loans window repeats it too. The two bonus screens should share one implementation, so that a fix or wording change applies to both and they cannot drift apart.

FrmBonosCentr currently derives straight from FrmEntradaMensual and builds its Config in a free function inside an anonymous namespace. That function sets the name, caption and columns. It also sets the copy mode to Reemplaza, turns on conInfo, redimensiona and bloqueaCCosto, and fills in three long user messages about copying, deleting and the delete confirmation. FrmBonos does exactly the same apart from the name, caption, table, key field and the queSeGraba text. FrmBonosCentr also sets borraSoloLecturaPrimero, which FrmBonos does not. Both classes override AntesDeBuscar with identical bodies. When GetIdAnoMesEmp fails, that body disables bt_Ok and bt_Prt and returns false. Both override EditKeyPress to allow decimals in the amount column and integers in the installments column. Both also carry the same Cuota block in LoadGrid, the same employee block in AfterEdit and the same amount rules in ValidaGrid.

The duplication is there because each window was written on its own against the generic monthly-entry base. Nothing sits between them to hold the bonus-specific parts. So I am adding an intermediate BonosVentana class that derives from FrmEntradaMensual, and both windows will inherit from it. The shared pieces differ only in which column index they touch. For that reason the constructor takes the column set: rut, union flag, amount, installments, employee id, value type, type and terminated. Both windows pass their own constants in that order. With the indices in hand, the base can own AntesDeBuscar and EditKeyPress, and both overrides leave the headers. It can also offer helpers: CargaCuota for the per-row installment load, EmpleadoDeBono for the employee lookup, ValidaMonto for the amount checks, and AvisaCeros for the zero-amount notice.

I thought about using free helper functions instead. But they would need the grid, the form state and the column numbers passed on every call, and the two virtual overrides would still sit duplicated in each class. Making the base common is the cleaner choice. The config defaults go into a ConfigBonos(name, caption) factory. Each window keeps its Configuracion, now as a private static member rather than an anonymous-namespace function. It starts from ConfigBonos and adds only what really differs: columns, table, key field, queSeGraba, and borraSoloLecturaPrimero for the centralized window. Since Configuracion is now a member, I close the anonymous namespace before it and reopen it afterwards for the remaining local helpers.

NombreTipoValor is copied in both bonus files and in the loans window. I am deleting those copies, and the files will include monthly/Ahorros.h instead. That header probably declares it once beside TiposValor. I still need to confirm it is declared there with the same bounds check, so that out-of-range types still give an empty string.

There are behavioural details to keep. In ValidaGrid, rows in state "D", rows with a blank first cell and hidden rows are still skipped. A zero amount must count toward the notice without failing validation, so ValidaMonto reports zero through an out flag. The other rules must stay in the same order: missing type, missing amount, negative amount, then a percentage over 100 when the type is 4. Each failure must keep its message and focus cell. CargaCuota must leave the cell empty when Cuota is null and pass the value through CuotaCopiada only when copying. EmpleadoDeBono must refresh the rut and terminated flag only when the id changes or is empty, but always set Si/No for the union flag.

Tests should check the following for both windows. A zero-amount row counts in the notice and still saves. A type-4 amount of 101 is rejected while 100 passes. Copying decrements installments as before. Choosing an employee fills the rut, terminated and union columns. A search with no period created disables OK and Print. The key filter still applies to the amount and installments columns.